The application classes still carry MFC-style names such as CSLQ90App, CMainFrame, CSLQ90Doc, CCommSetupDlg and CCameraData, which read as legacy and make the Qt code harder to follow. The codebase should use plain, descriptive names throughout. The sltx-remote entry point needs to build and behave exactly as it does today.

The entry point includes app/CSLQ90App.h. It refers to CSLQ90App::kExitFailure when the camera simulator fails to start. It then builds a CSLQ90App from argv[0] (or "sltx-remote") and the parsed args and returns Run(). The application class is being renamed to Application, with its header at app/Application.h. The main window, document and setup dialog get descriptive names too, and the global camera object becomes g_camera. So main has to follow: it needs the new include, the Application::kExitFailure constant, and the Application type for the local app object.

Nothing else changes here. The simulator start-up, the stderr messages and the rule that the exit code returns through main (so destructors run) all stay as they are. I rename outright instead of adding aliases, so the old names cannot linger. The tests have to move with it: the app tests and the screenshot test need Application, Window() and g_camera. Those tests should still show that start-up returns kContinue and that the chosen COM port opens.